The record selection dialog's search (F3) only searches the rows the dialog has already read into its grid. When the dialog pages through a large table in windows, finding a record far down the table means reading every record before it, which is slow and costs memory. The search should find a record anywhere in the table without reading the records in between, matching case and whole word as the options say. Searches typed in the interface's language should compare correctly. After a failed search, focus should return to the grid. The grid's "Qty" heading should also draw in the interface's character set.

Right now OnSearch adds the typed text to the history combo and reads the chosen column from IDC_RECORD_FIND_COLUMN. If no column is chosen, that becomes columnCount_. It then calls grid_.FindInColumn from the row after the selection and hands it an AString of the text, the match-case flag and the inverted whole-word flag. FindInColumn can only look at rows the grid can supply. With rows_ windowed, that probably means loading window after window until the match turns up, so the cost of a search grows with the match's distance from the start.

I want the database to do the search. The shared code is gaining BuildDbSearch, which numbers records over the whole table in BuildDbSelect's order, filters with LIKE and returns records after a given place first and then wraps around. A wrapper, FindDbRecord, with a DbRecordSearch holding the table, keyColumn_, the column name, the text, matchCase and wholeWord, should give me back a place. I only take this path when a real column is chosen and rows_.Windowed(). When no column is chosen the grid search still uses columnCount_, a virtual column the database knows nothing about. When the rows are not windowed, everything is already in memory and the grid search is cheap.

The text has to reach the driver as the driver's text, not the ANSI bytes I pulled for the history combo. So I read it from the history window as UTF-8 with WindowTextUtf8. The return value needs care. A negative result means the driver could not run the query, for instance because it cannot number rows. In that case I fall back to reading rows in turn. Zero means the database searched and found nothing, so I leave found at -1 and skip the fallback, since a grid scan would only repeat the same work slowly. A positive result is the 1-based place, which I treat as the row to select. The places are long long, so found widens and gets narrowed only when I call SelectRecordRow. The "Passed the end" note still fires when found <= start, and that covers the wrap-around.

Two small fixes go along with this. After the "not found" message box, focus should go back to the grid so the next F3 works. The "Qty" heading is an interface string drawn in the grid's font charset, so I copy lfCharSet from UiMessageFont into that cell's font. Otherwise a non-Latin interface draws it as mojibake.

A benchmark should open the dialog on a large table, pick "name" and type the last item's name. It should then press F3 from the first record and check the found row. It should also pin down that RowReads stays small and that memory does not grow with the table. Tests should cover a miss, a wrap-around, match case, whole word, and the fallback on a driver that cannot number rows.